When a source's clock starts anew (recordings joined end to end in MPEG-TS or PS), two places decide how far every stream's new clock moves: the look at a file's offsets, and the reading itself. Each has its own copy of the rule, written over different jump types, and the two can drift apart. If they disagree, the offsets found up front and the times seen during playback no longer line up. The rule should live in one place so both always move a join by the same amount. The same applies to the stream "course" tolerance, now kept twice.

Today `ClockWatch::joinMoveMs` gathers the judged stream and every other stream that agrees on the jump as (stream, jump) pairs. If any of them carries pictures, it keeps only those. The move is the larger of two spans: the latest shown end minus the earliest first shown time, and the latest key end minus the earliest first key. `Finder::keepJoins` does the same sum by hand over its own `Jump` fields (`lastEnd`, `firstShown`, `lastKeyEnd`, `firstKey`). It works out "pictures" separately, by scanning `followed_` for streams with a set move and `frameMs_ > 0`. The two are probably equal now, but nothing keeps them so, and the finder's comment already says it copies what PacketTimeline does while reading.

I want a free function `commonJoinMove` in the ClockWatch header. It takes a vector of a small plain struct: a pictures flag plus the four times. A method on ClockWatch would not do, because the finder has no ClockWatch streams, only its own jumps. With plain values, each caller maps its own names. ClockWatch maps `fromEnd`/`toShown`/`fromKeyEnd`/`to`, and the finder maps its fields with `frameMs_ > 0.0` for pictures. ClockJoinFinder then includes ClockWatch.h. The pictures test moves inside the function and is read from the members themselves. The `<utility>` include goes, since nothing uses pairs any more. The longer rule comment moves to the function's declaration.

Edge cases matter. ClockWatch always passes at least its own stream. In the finder, a move is only set once a member is pushed, so an empty vector probably never feeds a result. With no members, the function would return negative infinity, which is worth keeping in mind. For the tolerance, I make `kCourseMs` and `kCourseSteps` public statics of PacketTimeline. StreamDecoder then uses them instead of its own copies. A test should pin down several cases: mixed audio and video, where only the pictures count; audio alone; a PS-like case where decoding times give the larger span; and that the finder and the reader report the same move for one file.